When several captures arrive close together, each PNG encode starts as soon as its capture comes in, so the encodes run side by side. Each then takes longer and holds tens of megabytes of working buffers at 5K. I want captures encoded one after another, oldest first, with thumbnails still made from the frame.

Right now `submit` appends the capture to `m_pending` and immediately starts two background jobs on the thread pool. One encodes the PNG and the other makes the preview. A burst of captures therefore launches every encode at once. The encoder already keeps every processor busy, so running encodes in parallel gains nothing. Each one only takes longer, and they all hold their buffers together. Storing is already serialised with `m_isStoring`, and I mirror that with an `m_isEncoding` flag. An `encodeNext` step picks the oldest capture that is not yet encoded. It is called from `submit` and again when an encode finishes, before `storeReady`.

I also move the preview so it runs after the encode, started from the completion handler while the PNG is being written, which mostly waits on the disk. When the encode yields no PNG there is nothing to show, so I skip the preview and leave an empty image. `dropFrameOnceMade` has to keep working when the preview is either never made or made later, and that still needs a look. A test should pin down that only one encode is in flight at a time, that order is preserved, and that a failed encode does not stall later captures.